The header comment for subPermanents overstates what the code guarantees. It says a workspace allocates nothing once it has served a size, for that size or any smaller one. It also says interrupts are polled once per step. The comment should state only what callers can actually rely on about allocation and interrupt polling.

The header currently promises two things. First, that one per-thread workspace, once it has served a size, makes calls of that size or smaller allocation-free. Second, that the walk checks interruptRequested() on every step before throwing KeyboardInterruptException. Callers of subPermanents reasonably read these as guarantees, and I think both are stronger than what the walk actually does. The workspace probably keeps separate buffers per size rather than one that covers every smaller size. The walk probably polls on only part of its steps, perhaps because steps are processed in pairs. I still need to confirm both against the implementation before I reword anything.

Rewording the comment is the right fix, rather than reshaping the workspace or the loop to match the old wording. Forcing a poll on every step or reusing buffers across sizes would change the hot path just to honour the old wording. The new text should promise only what holds. After the first call at each size, later calls of that same size allocate nothing. Polling happens every step or two. The interrupt message text stays the same, and so does the note that out holds garbage after an interrupt. A test should check two things: a repeated call at the same size does not allocate, and an interrupt set mid-walk is noticed within two steps.